In a form window, each kind of user gesture on a control is wired up on its own. None of them reliably re-reads the model or ends the wait once the gesture is over. Every gesture should behave the same way: apply the change, refresh the view from the model, and finish the wait when the form is done, so that no form stays stuck.

FormWindow keeps a Shown record per control, holding a ControlKind and a QWidget pointer. It has helpers Play, BackTab and Finish. Each widget's signal handler probably updates the model itself and decides alone whether to re-read or finish. That duplication is how a path can miss the refresh or the end of the wait. I want one private Perform that takes the gesture as a std::function<void()>. It runs the gesture against the model, re-reads the model into the widgets, and calls Finish when the interaction is over. This is why <functional> is needed. The alternative of one slot per ControlKind would just repeat the same tail each time.

A handler also needs to find its control from the sender widget. Searching the map for that is clumsy. So I tag each widget with a dynamic property named by a single constant, ControlProperty ("hlControl"), so the lookup cannot drift. Edge cases are a gesture that throws, and the model becoming hidden partway through. Play's comment says it handles a hidden model or a failed handler, and Perform probably needs to match that. The .cpp connections all need rewiring to go through Perform. Tests should check that every control kind refreshes and finishes, and that a throwing gesture still ends the wait.